Users can tune the opt-in reply settings, but they have no way to see whether the learned replies actually sound like them. They want a command-line subcommand, `eval`, that scores how well the learned replies imitate the user by holding out each log file in turn. It should take the usual bot options and offer `--json` output like `explain` does.

Right now `runCommandLine` registers reply, stats, chat and explain with CLI11. After parsing, it loops over those four commands so that a `--settings` or `--logs` flag given on any of them sets `hasSettingsFile` and `hasLogFolders`. It then dispatches to whichever subcommand was parsed. I'm adding `eval` as another subcommand, built the same way `explain` is: `addBotOptions` plus a `--json` flag bound to `options.json`. I'm not inventing separate options, so settings and log folders load through the same path. It also has to join the loop that records `--settings` and `--logs`, or it would silently ignore those flags. Dispatch goes next to `explain`, calling an `evalCommand` declared in a new cli/eval.h that still has to be written.

The evaluation itself needs to know which log file each learned pair came from. That is presumably what the new `learnedFiles` and `learnedSource` on Bot are for. Tests should check three things: `eval` accepts `--settings`, `--logs` and `--json`; a missing log folder gives a clean error rather than a crash; and `--json` produces a single object.